Several source files do not follow the project's formatting style. Some lines run past the column limit, some short switch cases are crammed onto one line, and a few include orders and brace layouts are inconsistent. The ask is to reformat them to match the project's formatter, with no change in behaviour. This keeps later diffs readable and stops formatting noise from hiding real changes.

This is a whitespace-only pass. In this file, `viertel_text` packs each `case` label and its `return` onto one line. The loop in `Seite_Act` that fills `skala_text[1..3]` runs past the column limit as a single line. Inside the `soll_felder` lambda, the assignment to `sp.soll_tip` also runs long. I am putting each case body on its own line and moving the loop body onto the next line. I am also breaking the `soll_tip` concatenation across lines. The split literal `" \xB0" "C"` has to stay as two adjacent literals. If they are merged into `"\xB0C"`, the hex escape swallows the `C` and becomes a different character. So I am only placing the two pieces on separate lines. The compiler still joins them into the same "°C" text, so the tooltip is unchanged.

I am not restructuring anything, for example rewriting the switch as a table. The goal is formatter conformance, not refactoring. The other files get the same treatment: long lines wrapped, `<algorithm>` moved into sorted include order, short initializer lists and lambdas joined where they fit, and the test's `soll_tip` expectation wrapped the same way. The existing tests for scale labels and `soll_tip` should keep passing with only their whitespace changed. That is the proof that output like "312.5" and "Sollwert 900 °C" has not changed.